Several check tools each carry their own private copy of the same two pieces of logic. One writes the output-log title once, just before the first finding's record. The other runs a command with its output captured, reads it, and closes it again. In the name-resolution check these copies sit beside near-identical ones in the NIC and service-status code, so a fix to one can miss the others. I want this check to use the common shared behaviour for both, with the same log contents, console messages and return codes as today.

In nameWork the title handling is a file-local writeTitle that takes outLog and a titled flag. It writes the title with vxg_outOLTitle only while the flag is zero, then sets the flag. Each of the three findings (hosts file missing, 04001; distribution service not running, 04002; error nodes present, 04003) calls writeTitle and then vxg_outOLMessageEx with its id. The NIC check has the same thing under the name writeRecord. The whole pattern is "title once, then the record", and it belongs in one place. I will hold that state in a VxReport built from outLog at the top of nameWork. Each pair becomes one call to vxg_outOLGroup with the id, checked against VX_RC_OK. The NIC check calls it the same way.

I pass nullptr as the second argument because this function writes its console text itself. It calls vxg_outSysMessage with 04003 after the hosts finding and with 04004 after the service finding, and both calls stay where they are. I still need to confirm what the grouping call does with a null console id, and that it writes nothing extra to the console. The record order also has to hold. For the missing hosts file, the record is followed by the folder path string and then the console message. Grouping must not pull the console message ahead of the path. Only the title and the message id move into the call.

vxl_chkVelkNode opens the captured output with vxg_opnSComTmpFileEx. On failure it traces its open-error text and returns VX_RC_FILEOPEN. Otherwise it hands the stream to vxl_readNodeNames and closes it with vxg_cloSComTmpFile. It collects exitCode but never looks at it. The service-status code has a local runCaptured template that does the same work and also fails on a nonzero exit. That helper is moving into the shared vxg_runCapture, driven by a VxCaptureRules value. I could copy runCaptured here, but that only adds a third copy. So I give vxg_runCapture a static rules value that holds only the open-error text, and a lambda that reads the node names.

The main risk is the exit-code policy. Today a nonzero exit from the node listing is ignored and the lines are still read. The service check's rules spell out an exit-error text and a true flag. Mine set neither, and I am counting on the defaults leaving the exit code unchecked. That needs a look in the shared implementation, or I should write the defaults out. I also need to check that an open failure still returns VX_RC_FILEOPEN with the same trace under F, and that the stream is closed on every path, including when the reader fails.

Nothing else in this file changes. The early return with VX_RC_NG on any write failure stays the same for all three findings, and so do the findings return code and the trace messages. After the change the NIC check tests report.titled, so the flag must become visible in the report object rather than sit in a local variable.

A test should run nameWork with two findings present and check the output log. The title should appear exactly once, before the first record. The records and the host path should keep their order, and the console messages should be unchanged. With no findings, the log should get no title. For the node listing, a test should check that an open failure returns VX_RC_FILEOPEN. It should also check that output from a command that exits nonzero is still read into the list, as it is today.